The test helper that makes a temporary file builds its folder name from the running test's name. Two temporary files in one test then share, and delete, one folder, and the helper cannot be used when no test is running. Each temporary file should get its own folder, independent of the test framework.

Today TempFile's constructor names its folder "xml_tests_" plus the process id plus the test name from ::testing::UnitTest::GetInstance()->current_test_info(). That ties the helper to gtest state. current_test_info() is probably null outside a test body, so the helper would fail there. Two TempFile objects in the same test get the same dir_. When the first one is destroyed, its remove_all wipes the other's file. Keying the folder on the file name passed in removes both problems and the gtest dependency. The one trade-off is that two live objects with the same name in one process would still collide, which seems acceptable.

I can then set dir_ and path_ in the initializer list. path_ is built from dir_, so I still need to check that dir_ is declared before path_. The path() accessor looks redundant next to bstr(), so I fold it into bstr(). Before dropping it I must confirm that no test calls path(). Read can stream a temporary ifstream directly. A test should check that two TempFiles with different names can coexist and that destroying one leaves the other's file readable.